Some of the source no longer matches the project's formatter settings. Several files have gone out of step, including the table-filling code in the UI. Running the formatter over them produces noisy, unrelated diffs. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this file the code already works. The `TableFiller` constructor has an empty body written as `{}` where the formatter wants `{ }`. The queued `QMetaObject::invokeMethod` call in `fillMore` is kept on one line. The `setItem` call for the size column in `showSourceRow` runs past the column limit. The formatter probably wraps long calls at the opening parenthesis and continues with aligned arguments. I am not changing any logic. I apply the formatter's layout: the spaced empty braces, the invoke call split so the arguments sit on their own continuation line, and the size cell wrapped after the row and column arguments.

The same drift appears elsewhere, so I am reformatting those files in the same pass. That covers `AudioDiscovery`, `ListingSession`, its test, the screen-cast recording, the Windows folder listing, `SCANUI` (whose include order also gets sorted) and the MP4 reader. Keeping them together means the next formatter run leaves everything untouched. A new test adds nothing. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.